When the viewer runs under a locale that writes decimals with a comma, such as Russian, message values like "1.5" or "2.5e-3" are misread or rejected as numbers. Number reading should behave the same in every locale, because these values use a point.

NumberValue first checks the text against its own plain-decimal grammar, with "." as the separator. It then copies the string and hands it to std::strtod to get the double. strtod follows the LC_NUMERIC of the running program, so under a decimal-comma locale it probably stops at the ".". "1.5" would then come back as 1, and "2.5e-3" as 2. The grammar check already accepted the whole text, so the wrong value goes out without any error. Editing the string to swap "." for the locale's separator would depend on localeconv and would be fragile. Calling setlocale around the conversion changes global state. I would rather parse against a fixed C locale with strtod_l, built once with newlocale(LC_ALL_MASK, "C", nullptr) into a function-local static. That needs <locale.h>. The ERANGE handling stays as it is.

A test should switch LC_NUMERIC to ru_RU.UTF-8 and check that localeconv reports a "," as the decimal point. It should then check that "1.5" and "2.5e-3" parse to 1.5 and 2.5e-3, and restore the old locale afterwards. If the locale isn't installed, the test can try compiling it with localedef and point LOCPATH at the result. If that also fails, it should skip.